The discover output from vrel lists each device's ID, name, MAC address, IP address and netmask, but not the network interface the device answered on. On hosts with several interfaces, users cannot tell which link a device is reachable through. Each discovered device row should also report its interface.

Today a discover row ends at the netmask. In this test it looks like `4660,"Relay, 4 channels",0A0000000001,10.0.0.77,255.255.0.0`, terminated by CRLF. The discover code that writes this row needs one more column: the name of the interface the reply arrived on. I put it last so existing column positions stay stable for anyone parsing by index. The test harness runs over loopback, so the expected value here is `lo`. That is probably tied to the fake-device setup, and how the interface name is obtained on other platforms still needs a look. The header row is likely printed before the first `\r\n`, so it probably needs a matching new column name too.

In this test, after `set` writes a new address, rediscovery still has to show both devices with the updated address and the trailing `,lo`. The quoting of names with commas and embedded quotes must remain as it is. Other discover tests that match full rows will need the same new suffix.